The grid's right-click pop-up menu on the main form lacks the entry commands "新建记录", "修 改" and "删 除" at its top, ahead of the column-hiding items. The menu should offer them first, so users can add, edit or delete a record without reaching for the toolbar. The main form also has no owner yet for the settings menu, the skins, the backup window and the support page.

The form builds PopupMenu1 with only its separator and the "隐藏…" column toggles. The test used to fake a "新建记录" entry through LedgerGrid::insertMenuItem, so nothing real sits at the top. The entry controller already owns those commands, and I expect it to expose them through menuActions(). I'll insert them into PopupMenu1 once the ledger controller exists, in front of whatever action is first. I'm not using insertMenuItem for each one because inserting before actions().value(0) keeps their order in one call. If the menu were empty, value(0) would be null and insertActions would append, which is harmless. The order the test now expects is "新建记录", "修 改", "删 除", then "-" and the five column toggles.

I'm also adding an AppearanceCommands object built from the form after the toolbar and before the status bar. It is forward-declared and held as m_appearance, with an appearance() accessor beside ledger(). The test drops its fake action and checks the full menu text list.